When the program is already running, a second start hands its file paths to the first instance. A path containing a line feed does not arrive intact today, and nothing tells the user. Starting can also fail without a visible reason: the instance endpoint may sit under the cache folder, where the path can get too long, or where a "Pictavo" entry may be a plain file or belong to another user. I want such a path refused openly. The program should fall back to a private temporary folder when it can. When no usable place exists, it should exit with code 66 and say why on stderr, in the log and in a message box.

As I understand it, startup creates a local endpoint that later starts use to find the running instance and forward paths. With no runtime folder, that endpoint probably goes under the cache folder, inside a "Pictavo" subfolder. The socket name seems to include the user name, which the test comment says appears twice in the path. A deep cache folder plus a long user name can push the path past what a Unix socket accepts. I still need to check exactly how the current code reacts then. Either way, the user sees neither a window nor a reason, and that is the silent non-start I want to end.

Path forwarding has a related gap. The paths probably travel to the first instance as text split on line feeds, so a file name containing a line feed comes apart into two bogus entries. Escaping would make the wire format more complex for a case that almost never happens. I would rather refuse the second start plainly. It exits with 66, stderr says "it holds a line feed", and the log says "standalone path not forwarded: it holds a line feed". In that case the "standalone paths forwarded" line must not appear, so nothing is lost quietly.

For the endpoint I would keep the cache location as the first choice. If that path is too long, or "Pictavo" there is not a folder, or it belongs to someone else, the fallback is a private folder named "Pictavo-<euid>" in the temporary directory. Only when neither place works do I refuse, writing "unable to create the tool instance endpoint" to stderr and the log, with exit code 66. I prefer this to simply shortening the socket name. Shortening does nothing for an unusable cache folder, while the temporary folder covers every case that has a usable fallback at all. The refusal also needs a message box, because a user who starts from a desktop never sees stderr. I would give the startup code one place that shows the reason in a box and returns 66, so each refusal path behaves the same way.

Several edge cases matter. The temporary folder itself can be too deep, which has to lead to the refusal and not to a hang. A blocking file or a foreign-owned folder must be sidestepped, not deleted. The limit to check is the encoded byte length, since that is what the socket address holds. The test therefore compares the encoded length against 107.

The new tests call geteuid and chown, so the test file needs unistd.h. The case with a folder owned by another user can only be set up as root, so it skips otherwise. It uses uid 65534 and mode 0755 to make the folder foreign and unwritable.

The tests should pin down the following. A second start with a line-feed path exits with 66 and leaves the stated traces. For the table of places, each test drops XDG_RUNTIME_DIR, points XDG_CACHE_HOME and TMPDIR inside the test folder, and sets a 48-character USERNAME. A long cache path, a plain file, or a foreign folder should each still give a running process with exactly one socket. That socket lies under the temporary folder's "Pictavo-<euid>/" and fits the limit. When no place is short enough, the process should exit with 66 and show the message on both stderr and the log. A direct call that refuses start with a reason should return 66 and show that reason in the message box label.